The decode-threads tests cost more than they should and are looser than they look. The test that has two threads take block rows from both ends repeats every split and 20 runs across all four layouts and three heights. The row hand-off it checks does not depend on the block layout, so most of that work proves nothing new. Tests that change the process-wide decode-thread setting can also leave it changed for later tests. I want a leaner both-ends test that still catches a wrong meeting point, and every test to leave the thread setting as it found it.

Today `RowsTakenFromBothEndsGiveTheSingleThreadBytes` walks the file-level `kLayouts` table: DXT1, DXT5, DXT24 and DXT24Alpha. For each it tries heights 8, 31 and 97. For each height it tries four splits: the first row, the middle, the last row, and `blockRows`, which means no second part. Each split runs 20 times. That comes to 960 two-threaded decodes. `decodeFromBothEnds` takes the layout as a parameter only to size a block row and to pass to `KEOInitBlockRows`.

What the test exists to pin down is the meeting of the two takers. The caller takes from the top. The other thread takes from the bottom with `secondBlocks` and `split` set, and when there is no split it falls back to taking from the top. That bookkeeping is about row indices and the `split`/`ready` counters, not about how a 4×4 block is unpacked. The per-layout unpacking is already checked against single-thread bytes by `AnyNumberOfBandsGivesTheSingleThreadBytes`, which still runs every layout. So repeating the race over all four layouts mostly multiplies the run time. I will fix the both-ends test to DXT1, drop the layout parameter from `decodeFromBothEnds`, and use `kKEOLayoutDXT1` in it for both the row size and the init call.

For heights I keep 8 and 97. Eight gives only two block rows, so the first-row and middle splits coincide and the last-row split equals 1; that is the tightest meeting. Ninety-seven gives 25 block rows, with a partial last row of pixels, so the taker from the bottom starts on a row that is not a full four pixels tall. Thirty-one adds little beyond those two. The 20 repeated runs per split stay, since the point is to give the two threads chances to interleave differently. The seed becomes a fixed 140 per height rather than an incrementing counter; that is fine, because the data only has to differ from nothing, not from the other cases.

With the table no longer shared, I move it into `AnyNumberOfBandsGivesTheSingleThreadBytes` as a local array. That keeps the file-level namespace down to what several tests actually use. While building the top and bottom `HeapBytes`, I can construct them straight from slices of `blocks` and skip the named intermediate vectors.

The other problem is the process-wide thread setting. A test that calls `KEOSetDecodeThreads` and then fails an assertion, or just forgets, leaves a different thread count for every test after it. That makes results depend on test order. A small guard struct captures `KEOGetDecodeThreads()` when constructed and calls `KEOSetDecodeThreads` with that value in its destructor. Any test that touches the setting can declare one first, and it restores the setting however the test ends. I will need to check which tests in this file set the count and put the guard in each. `decodeFromBothEnds` fills untouched frame bytes with `kUntouched`, so I also define that constant here, as 0xA5, next to the guard. I should check that it does not clash with a definition pulled in through the shared test helpers.

The trimmed test should still fail if the two takers overlap, skip a row, or write outside the frame. The first two would show as bytes differing from the single-thread decode. The third would show as a changed `kUntouched` padding byte. All of these are compared whole against `decodeOn(1, …)`, and the failure message now names just the height and split.